When 新建 starts a new template, the designer only asks which paper size to use. It never asks whether the receipt is printed on a pre-printed form or on plain paper. Most users print onto pre-printed forms, so the starting layout should fit that by default. The operator should be able to pick plain paper instead. The insert menu also lacks a way to place a barcode, or a QR code of the receipt number, on the template.

Today the window header defines PaperAsker as a function that takes the parent, the paper names and the current index, and returns only a name. NewTemplate::ask fills that slot with a QInputDialog list. So the kind of paper can't be asked at all, and tests that replace the asker can't choose it either. I'll make the window's PaperAsker an alias of NewTemplate::Asker. The window then carries whatever NewTemplate asks for: the suggested StartingLayout goes in, and a Request with a paper name and a layout comes back. Keeping a separate window-level signature would mean translating between two shapes that should stay identical. The header now has to include "newtemplate.h". Cancel is still an empty name, which ask turns into nullopt.

The header also declares insertBarcode and insertReceiptNumberCode next to the other insert slots, so the new actions can call them. The existing test that replaces the paper asker must take the new parameter and return a Request with PlainPaper. A drag-to-insert test row for the barcode should pin down where the dragged barcode lands.